Sidebar controllers name their actions and refresh notifications with raw strings. Examples are "showPreferences:", "renameTag:" and "UpdateMaintenanceViewNotification". A typo in one of these compiles without complaint and then silently fails at runtime. The Maintenance sidebar should refer to its notification and its preferences action through typed, shared identifiers, the same way the other sidebar lists do.

MaintenanceController::notificationNames returns a vector of const char* that mixes a literal, "UpdateMaintenanceViewNotification", with the BRWUpdateFoldersViewNotification constant. showPreferences sends the action as the bare string "showPreferences:" through ui::Application::shared().sendAction. If the action is unhandled, it falls back to an alert saying preferences are not available. Nothing checks these strings, so a misspelling only shows up as a list that never refreshes or an alert that appears wrongly.

The SmartListController base is moving notificationNames to std::vector<fnd::NotificationName>, and every subclass has to follow. That includes History, Trash, Populars, Tags and this one. For the action I use cmd::showPreferences from Sidebar/SidebarCommands.h, as Tags and Folders do for their commands. The maintenance notification should become a named constant, UpdateMaintenanceViewNotification, and I still need to check where it is declared and that whoever posts it uses the same constant. The header's override signature changes along with it. A test should confirm that the controller refreshes on both notifications and that the alert still appears when no responder handles showPreferences.